On a slow system the round can end on a frame whose sprites were skipped, and then the "Game Over" text appears over an empty field. The figure, the enemies, the gun posts, the splats, the bullets and their labels are all missing. When the round ends on a presented frame, the text sits over the last picture, as it should. The game-over picture should always show the field as it stood when the round ended, with nothing moved, so the player can see how the round finished.

RoundConclude sets Over to 99 when the end-frame result is 99. Whenever Over is non-zero, it calls drawGameOver, which draws the text over whatever the screen already holds. In slow-system mode the sprites of every other frame are skipped, so whether the field shows behind the text depends on which frame the round ended in. The per-frame update functions draw as they go. updateSplats, updateFigure, updateEnemies, updatePosts and updateBullets each draw their object in the same loop that moves it, drains its health or erases it. RoundUpdate then draws the score line.

The cause is that the field is only drawn as a side effect of advancing it. Nothing can paint it again without also moving it. Calling RoundUpdate a second time is wrong: enemies would walk, splats would fade, bullets would fly, and the enemy could take health off the figure again. Making the final frame always draw is not possible either, because the round only turns out to be over after the updates have run. So I will split the drawing out of each update into drawSplat, drawFigure, drawAimMarker, drawEnemy, drawPost, drawBullet and drawScoreLine. The update loops call these helpers at the same points, so their output does not change. A new redrawField starts a fresh frame with BeginFrame(1), resets the draw state, selects the ladder font, and walks the current lists calling only the helpers.

Placement matters. RoundConclude runs after EndFrame, and EndFrame has already flipped FrameParity. A parity of 0 at that point therefore means the frame just ended was one of the skipped ones. The redraw should happen only when Settings[slot::SlowSystem] is non-zero and the parity is 0. A round that ends on a presented frame keeps that frame's picture unchanged and gets no extra clear.

Each helper has to keep its current state handling exactly. drawSplat still picks red when alpha is exactly 1.5. drawAimMarker sets no zoom or tint of its own, so it uses the figure's. drawBullet sets only the zoom and keeps whatever tint came before it. In updatePosts the post's sprite cell is computed before drawing. In redrawField I derive it as 16 plus abs(inny). I still need to check that this matches how updatePosts chooses the cell, and that SelectLadderFont(2, 2) matches what the round frame sets before its drawing starts. The redraw must also cope with an empty player list, must leave every list untouched, and must not erase faded splats.

The other callers need no change beyond using the helpers. RoundUpdate draws the score line through drawScoreLine. The early return when Over is 0 keeps a running round untouched. The 99 end-frame result still leads to the game-over picture, and on the skipped parity it now also gets the redraw.

A test should run RoundFrame once with each starting parity on a slow system. The field should hold a still enemy and an open post, and the figure's health should be 0 so the round ends in that frame. It should then check that the first presented picture holds three sprites: the figure, the enemy and the post. It should count two clears when the redraw happened and one when it did not, and confirm the enemy's x has not moved. It should also check that the enemy's health label "99" is drawn above it in that first picture.